Several source files each carry their own private copy of the same small routine. It converts a TColor into the 24-bit value that a pixel's three bytes hold, with blue in the low byte and red in the high byte. Some copies are called Packed and some PixelValue, and the bodies are identical. If the byte order or the colour layout ever changes, every copy has to be found and fixed together, and a missed one would silently mis-match pixels during tracing, filling or colour substitution. Please give the project one shared definition that all these places use.

Today this file defines an anonymous-namespace constexpr Packed(TColor). It swaps the red and blue bytes, so a TColor in R-low order becomes the pixel value with B in bits 0–7, G in 8–15 and R in 16–23. The file uses it to build its constants kWhite, kMagenta, kBlue, kCyan, kRed and kVisited, and it converts colour arguments in FindContourStart and TraceContour before calling FindStartIn and TraceIn. Another file has an inline Packed, and two more have a constexpr PixelValue, all with the same expression. The need is not a bug but duplication. Four independent copies of a byte-order rule are a maintenance hazard.

I'll put a single inline constexpr PixelValue in the shared header that already holds PackedPoint, PointFromValue and PointColour, since those files likely include it. I'm choosing the name PixelValue over Packed. "Packed" clashes conceptually with PackedPoint, a point type, while PixelValue says what the result is. One remaining file keeps its ColourOfPixelValue; I'll leave it local but note in its comment that it is the inverse of PixelValue. The shared function must stay constexpr, because this file's kWhite and the other colour constants are constexpr initialisers.

What else has to change: every call to Packed here and in the palette or substitution file becomes PixelValue, and the local definitions go. I should check that no other translation unit still calls Packed or declares its own PixelValue in a way that now collides with the header one. A test should pin the mapping, for example that a colour with distinct red, green and blue bytes yields the swapped value. It should also check that ColourOfPixelValue(PixelValue(c)) round-trips. Tracing on a 24-bit bitmap should still find the same contours as before.